The main window class currently builds and owns every child form: the parameter editor, the compare window, the journal view, the monitors and the alarm windows. It also runs start-up itself. That makes it the place where the whole program is wired together, and it is hard to change one part without touching the shell. The wiring is moving out of the window. The window should be only the MDI frame with its menus and actions, and the forms and start-up should come from the object that assembles the program. The parameter-work tests still build the window directly. They have to build the program the same way the application does, so they keep testing the real wiring.

This test class keeps a std::unique_ptr<MDItbl> and constructs it in init() from the rig's globals, link and prompt. It calls window->startUp(settings) and reaches every form through accessors on the window: prmWrit(), paramCompare(), paramWork(), journalView(). That matches a design in which MDItbl is both the MDI shell and the owner of everything inside it. Once construction of the forms and the start-up sequence move into a separate assembling object, that design no longer holds, and the test has to follow.

The replacement is to own that assembling object in the fixture, construct it with the same three rig members, and ask it for the forms and for startUp. Many calls in the test still go to things that belong to the shell. These include window->parameterAction(...)->trigger(), window->show() and the wait for the window to become active. For those I keep a plain MDItbl pointer that is filled from program->window() right after construction. I could instead rewrite every shell call as program->window().something. That would bury the real intent of each assertion under a longer expression and make the test read as if the assembly were under test. The raw pointer keeps those lines untouched and makes the split between frame and forms visible: program for forms and start-up, window for menus and actions.

Ownership is the edge case to watch. The pointer does not own anything. The window lives inside the assembling object, so cleanup() resets only program and then rig. The order matters, because the program holds references to rig->g, rig->link and rig->prompt and must be gone before they are. After the reset the pointer dangles, but nothing touches it until init() assigns it again for the next test. QTest::qWaitForWindowActive took window.get() before. It now takes the pointer directly, in both findByNumberAndName and resetAndNonDefaultList.

Every form accessor has to switch over, including the ones reached through helpers. editor() and compare() now go through program. The journal path removed in start() now comes from program->paramWork(). So do the counter label, the journal writes, the state's family, lastFocusedBox, and the counter text in the reset test, along with journalView()->LstWrites. The same treatment is needed in the other tests that build the window. These are the end-to-end parameter test, the transfer window test, where the title bar and the EEPROM write form now come from the program, and the arrangement test's Shell helper, which still shows the window before start-up. Any remaining test or the application's main that constructs MDItbl directly still needs a look.

No behaviour should change. The test bodies are deliberately left alone apart from where they get their objects, so the existing assertions become the check. Those assertions cover edit marks across read, edit, load, write and a change of drive family. They also cover the journal entry and its view, the family-change prompt text and its default answer of No, Ctrl+F finding by number and name in both languages, single and page reset, and the non-default list. If the assembly wires a form to the wrong controller or skips part of start-up, those assertions should fail, so I need no new test for the move itself.

One more check is that start() still sees the status frame land: after feeding the DV410 status, rig->g.DriveFamily must read DV410. That confirms the link is connected through the assembling object exactly as it was through the window.